Text that a program inside the emulated terminal marks as struck through, overlined or double underlined shows plain on the user's terminal, because curses has no attributes for those styles. Where the user's terminal supports these styles, they should show. They should disappear when the cells lose them and must never appear on a window drawn over those cells.

Today tarvik_vt_draw paints cells through curses, and the redraw path ends with a plain doupdate(). Any style curses cannot represent is dropped: strike-through, overline and double underline never reach the user's terminal. curses gives me no attribute bits for them, so I cannot just set a flag. Instead I will note the affected cells while drawing, probably through an overdraw_note hook. Then I add a tarvik_update(FILE *out) that calls doupdate and afterwards writes those cells again with the extra sequences. I only do this where the terminal description has the styles. Afterwards I put the terminal back the way curses left it, cursor included, so curses' own idea of the screen stays correct.

Taking a FILE* lets a test point the output at its pseudo-terminal. For that the test screen needs an output() accessor, and the redraw path calls tarvik_update(stdout). There are edge cases. Cells that lose a style are not rewritten by curses when their text is unchanged, so the stale line has to be cleared. Cells covered by another window such as a popup must not get the overdraw. Colours have to be kept when the cells are rewritten. The test should pin down exactly which columns are struck, that a double underline stays red, where the cursor ends up, and a popup overlapping the struck text.